Importing many cards is slower than it should be. Each new card's section is written from the same set of field names, yet every write checks those names again to make sure no two of them are the same name regardless of case. Imports should skip that repeated work when the names are the same as last time. The file written must stay byte-for-byte the same as writing the keys one at a time. That includes a later card whose names start like the earlier ones but repeat one of them.

When `ProfileDocument::setValues` writes a new section, it walks the keys until a repeat is possible. It trims the name, rejects any name that is not ASCII, and compares an FNV-style hash of the lowercased letters against every earlier name, with a case-insensitive compare when two hashes match. If a repeat is possible, it falls back to `setValue` per key. Otherwise it appends the lines directly, reusing the trimmed views it gathered along the way. An import pays this cost for every card, even though the names are identical each time.

I plan to move the check into a private helper and keep the last key list that passed it as a member. A later call compares its keys to that list as plain strings first. This is exact text equality, untrimmed and case-sensitive, so it can only ever skip work, never accept a different set. I will use the four-iterator `std::equal` so that a list of a different length never matches. Because the views no longer come out of that loop, the line-writing loop has to call `trimmedName(keys[i])` again. The cache is updated only when a set proves distinct.

The risky case is a cache built from a shorter set that happens to be a prefix of the new keys. The test adds a case that first writes Prev and Next into Record4, then writes Prev, Next and NEXT into Record5. It checks that writing them together still matches writing them one by one. The existing cases get an empty list for the earlier write. The earlier write runs only when that list is non-empty, using the keys themselves as values.